The register's lookups for products, clients, cashiers and salespeople still communicate through shared state. Callers put the key in a global, call the lookup, then read the record number or index back from other globals. Separate flags decide whether an embedded-price bar code gets split. This makes it easy to read a stale result or forget to reset a flag, and the lookups are awkward to test. Each lookup should take the code it searches for and return whether and where it found it, with no change in what the operator sees or hears.

Today each operation in this file stages its input in gData before it searches. VoidLast builds gProductKey from the case letter and the line's key, clears gEmbeddedPriceCheck so the code is not split for a price, calls Product_Find, and treats the product as missing when both gProductRecNo and gNewProductRecNo are 0. ClockInOut and EnterLogin write gCashierKey and read gCashierFound. Salesperson writes gSalesmanKey and reads gSalesmanIndex. Client writes gClientKey and checks gClientRecNo and gNewClientRecNo. The result only makes sense if nothing touched those globals in between. The price-split flag is a hidden mode that every product caller has to remember to set or clear.

I'm changing each lookup to take its key as a parameter and return a std::optional. Product_Find and Client_Find return a match record, and the cashier and salesman finds return the table index. Price splitting becomes its own step, Product_SplitPriceCode, which returns the code and an optional price. Product_Find then never splits, so VoidLast no longer needs to clear a flag. It keeps its key in a local const. The other route would be to keep the globals and add a reset helper, but that still relies on ordering. Other code probably still reads the "current product" and "current client" state, so VoidLast and Client pass their result to Product_SetCurrent and Client_SetCurrent rather than dropping that state.

Some edge cases need care. A product or client found only in the new-entry file must still count as found. The match should probably be returned whenever either record number is nonzero, so checking !found keeps the old two-part condition. EnterLogin still compares against 0 further down, so value_or(0) keeps that path as it was. ClockInOut and Salesperson now index the tables with *found. Salesperson copies it into gSale.gSalesmanIndex.

The test helpers that set gProductKey and read gProductRecNo, gProductRec and gNewProductRecNo need to keep their own copies of the key, record and new-product record. A test should pin down several things:
- A key between two existing keys returns nothing.
- A miss leaves the previously kept record untouched.
- A new-entry product is still treated as found by VoidLast.
- An unknown cashier code in EnterLogin or ClockInOut still produces Say(3).
- The embedded price is kept only when the split code is actually found.